When a footprint is refused for faulty lands, the error lists every spacing and courtyard column the family has, even when the row gave only some of them. The user is pointed at columns they never set. The "thermal pad missing" warning has a related problem. It looks only at the package's values. It ignores columns the row gave on the footprint side. It also never counts the E2t and D2t columns. Both messages should name only the columns this row actually gave, and fall back to the full list when the row gave none.

Today `RefuseFaultyLands` throws `ELandFaultError` with the family's whole `TLandColumns`, taken from `FamilyColumns().Land`. The refusal therefore names every spacing and courtyard column regardless of the row. `ThermalLandMissingText` walks E2min, E2max, D2min and D2max. It keeps those that exist in the family and that `PackageDef()->RowValues.Given(Column)` reports. That check reads only the package record, and it dereferences `PackageDef()` without testing for null. `Given` probably means "has a value" rather than "came from this row", so it can name columns the row never supplied. E2t and D2t are never considered, even when they are how the row described the pad.

`BodyFaultColumns` already asks the right question inline. It checks whether the package record or the footprint record was filled from a row (`FromRow`) and whether that record's `Source(Column)` is set. I want the same question in three places. So I am lifting it into one helper that both null-checks the definitions and consults both records. `BodyFaultColumns` then reduces to a loop over that helper, and its behaviour stays the same. The thermal-pad text uses the helper too, which fixes the footprint-side case and the null case in one step. I am also adding E2t and D2t to its candidate list. They still pass through the existing `FamilyColumns().All` filter, so families without them are unaffected.

For the refusal, the land columns are comma-separated strings, not vectors. I could change the error type to carry lists, but that reaches into other code that formats these strings. Instead I split each string with `SplitColumns`, keep the columns the row gave, and rejoin them with ", ". The helper returns the original string untouched when nothing matches. That covers both "the row gave none of these" and "no row filled the records at all". This mirrors the fallback `BodyFaultColumns` already uses, so a refusal never names an empty set.

I build the new `TLandColumns` from just Spacing and Courtyard. I still need to check that the struct has only those two members, or that the others are fine defaulted. I also need to confirm that `ELandFaultError` formats the strings the same way whether they hold one column or several. The drawn-warnings path after the refusal is left alone.

This goes with the batch-row reading of land overrides. There, a group of columns must be given whole, and a missing one is reported as "G is given, so Z and Y are needed" instead of a bare "not found". Together these point users at the columns they touched and what those columns require. The existing BatchRow expectation is updated for that wording.

Tests should pin several cases. A refusal lists only the spacing or courtyard columns the row set. It falls back to the full strings when the row set none. A generator with no row-filled records also gets the full strings. The thermal-pad warning names E2t or D2t when those were given. It picks up columns given on the footprint record. It still omits columns outside the family's list. A body-fault case should confirm `BodyFaultColumns` is unchanged.